Building a value bag from XML is slower and more allocation-heavy than it needs to be. Every opened element pays for bookkeeping on the handler's own stack of open bags, even though the parent bag already holds each child. Large documents with thousands of elements should load with less overhead.

Today VXMLBagHandler keeps its open bags in a VBagArray. That array probably retains each bag it takes, so every StartElement pays for a second ownership of the child. The parent already owns it through AddElement, and EndElement then releases it again through DeleteNth. Since the parent holds the child for as long as it is open, the stack only needs plain pointers. I'll use a std::vector<VValueBag*> with a small _Top() helper, and drop the VBagArray include from the header. The handler itself retains the target bag in the constructor and releases it in the destructor.

Some edge cases need care. A null inBag, or a failed allocation while building the stacks, must leave both stacks empty and take no reference. EndElement must never pop the target bag, so it only pops above a size of one. An allocation failure in StartElement must leave fStack and fTexts the same length. Tests should cover deep nesting up to kJSONMaxDepth, many siblings under one name, and a broken-off parse that releases the target exactly once.